On the Center overview's top-process panels, a keyboard user on one of the top rows loses track of it when the ranking moves. Today the row under the keyboard can quietly start showing a different process. Screen-reader users then hear one process and, on pressing, open another. The keyboard should stay with its process as the leaders change places, and nothing should be said when that happens. If its process drops out of the leaders, the keyboard should stay in the same place, readers should hear once what that row now holds, and a press should open the process they last heard.

Today the Center panel's rows seem to be tied to rank positions rather than to processes. The existing live-sections test, RowsStandInRankOrderForTabAndReadersWhateverMoves, captures the visible rows once and keeps walking from that first widget across refreshes. That suggests a refresh only rewrites what each fixed widget shows. If so, a focused row at rank one simply takes on the new leader's name and value. The keyboard stays put, but the thing it points at changes without a word to readers, and Space opens whatever sits there now.

What I want is that a row belongs to a process while that process is among the leaders. A reorder should move the focused widget to its new place and update its rank text. The layout and the focus chain have to follow, so Tab and readers still meet rows in rank order. Another option the code suggests is to keep widgets bound to positions and move focus to whichever widget now shows the process. I'd rather not, because a focus change makes readers announce the row, and the point is that a mere reorder says nothing.

When the focused process leaves the top five, there is no row left for it to follow. The keyboard should then stay at the same rank, on whatever process now fills that place, instead of jumping elsewhere. Because the content under the user changed, readers should hear the row's accessible name exactly once, not once per field updated. The press then has to act on the process that row holds at that moment. Announcing first and then letting a later publication swap the row without a word would bring the mismatch back, so the announcement and the row's identity have to stay in step.

The dashboard's ProcessRow needs the same behaviour, and its tests change alongside. Rows there now reverse with a reversed publication, and a click opens the process its row shows now. The Center live-sections test also has to stop holding on to the first captured widget. It should take the first visible row afresh after each refresh and flush layout requests before checking the Tab walk.

The new accessibility test should pin all of this down end to end. I focus the first row, "compiler", with a Tab reason and check ReaderListening is active. Then I publish a list where "ctest" takes the lead. I wait until panel->rows() matches what CenterCardsPresenter::processRows produces for the new topCPU. The focused widget should still carry pid 11, show rank "2", and sit second in visibleRows. testsupport::shownAnnouncements should come back empty.

Next I publish six processes with "compiler" last at 1%, so it falls out of the first five. The focused row should show rank "2" and pid 21. Exactly one announcement should equal its accessible name, "2. linker, 50.0%". Finally, Space on that row should open the processes section with pid 21 selected in ExtendedProcessView's model. That ties the press to what was last read. The test needs the AccessibleEventLog support header for shownAnnouncements.